Listings fetched from the phone over the sync connection are not kept anywhere, so every browse of a folder has to ask the device again. We want directory listings stored on disk per phone, keyed by the device serial, inside the user's cache directory. A stored listing should come back in a stable byte order of names, including non-ASCII names and names that are not valid UTF-8. Listing a folder again should fully replace what was stored, and dropping a folder should leave nothing behind. This matters for fast, offline-friendly browsing of large folders like the camera roll.

Right now the sync session can list a directory, and the end-to-end tests already prove that listings, walks and even names that are not valid UTF-8 survive the trip from a fixture phone. Nothing persists those results, though. Every view of a folder means another round trip. I want a per-device cache object that lives under the XDG cache home. Its location is built from the device serial, and I keep the serial as it is, colon and all. Network serials contain colons, and I'd rather keep the folder name readable than escape it, as long as the filesystem allows it.

The cache needs a small surface. It needs a default location derived from the serial, a way to replace the stored listing for a path, a snapshot read that returns an optional, and an invalidate. I make replace a full overwrite rather than a merge. A fresh listing is authoritative, and merging would keep deleted files around. For ordering, the sync protocol returns entries in whatever order the phone's readdir gives, so I sort on read by the UTF-8 bytes of the name. Locale collation would differ between machines, and case-insensitive ordering would let "A.jpg" and "a.jpg" swap places. Byte order is deterministic and matches how the phone stores names.

Edge cases matter here. A name containing 0xff comes through decoded lossily, as the earlier test shows, and it still has to sort and round-trip. Uppercase names sort before lowercase ones, and the accented name lands after all the ASCII ones. The store and its schema or file format, plus the async task plumbing so that runTask works on it, live in other files. Those also need the build wiring.

The test should cover each of these. It should check that the cache URL sits under XDG_CACHE_HOME and contains the raw serial as a path segment. It should check that a snapshot after replace equals the listing sorted by UTF-8 bytes, with all six entries and the bad name included. After a file is deleted on the phone and the folder is re-listed and replaced, the snapshot should hold exactly five entries with no Z.jpg. After invalidate, the snapshot should be empty.